List selectors filled at run time, such as the serial port dropdown, can have item labels longer than the selector itself. A long device path like a by-id serial name is cut off in the open list, so users cannot tell ports apart or see which one they are choosing. The closed selector should keep the width the layout gave it. When the list is open, though, every label should be readable in full, and hovering over an item should show its whole label as a tooltip.

Today InsertListItem just calls insertItem on the QComboBox with the label and value, and ClearListCtrl calls clear. Nothing adjusts the popup view. Under styles that draw the open list as a plain item view, such as Fusion and Windows, the view is only as wide as the closed combo, so long labels get clipped. Styles that open the list as a menu widen it themselves. I don't want the closed selector to grow. The panel layout depends on its width, and a test should check that sizeHint().width() stays the same after a long port label is filled in.

My plan is to widen the view instead. I'll give combo->view() a minimum width equal to the widest item. I can't rely on the view's own size hint, because it only counts the rows it shows. So after every insert I'll walk all rows, build each index from the combo's model, modelColumn and rootModelIndex, and ask the item delegate for that index for its sizeHint width. On top of the widest item I'll add twice the frame width. I'll also add the scroll bar extent when count exceeds maxVisibleItems, since a vertical bar would otherwise eat into the text. After clear the list is empty, the widest item is 0, and the minimum width goes back to 0, so an old long label doesn't keep the popup wide. I'll also store each label under Qt::ToolTipRole, so an item shows its full text on hover even where a style still crops it.

For the test, I'll pin a long by-id port name, fill the selector, and check three things. The tooltip should equal the item text. The closed sizeHint width should be unchanged. Under both Fusion and Windows, the popup's viewport should be at least the label's horizontal advance after showPopup.